The header comment on GameInputs claims every constant takes the effect's declared default wherever one exists. That is false for the fog's height falloff, FOGPARAMS.y, which is given a nonzero value. The comments should state this exception and why it exists, so readers are not misled about how the preview's fog is set up.

The file's opening comment says that wherever the effect declares a default, the preview takes that default. The FOGPARAMS comment then describes y as a height falloff that thins the haze over the hills. It does not say this departs from the effect's default, which has no falloff. A reader who trusts the opening claim would take the falloff for the effect's own value. The departure is deliberate: with no falloff, the preview's eight steps through the fog would all sample the same density, and the volumetric look would collapse into a flat tint.

I mean to keep the value and fix the prose. First, the opening sentence gets an exception naming the fog's height falloff. Second, the FOGPARAMS note explains why the default is left out. This is a documentation-only change, with no behaviour to test. I should still check whether the panel's "approximate" wording or other docs repeat the claim that all defaults are taken.